The document-input reader does more than read. Its session entry point also prepares the document, creates the SSML interpreter and starts the mark cursor. This ties the reader to the interpreter and mixes session setup into parsing code. Session setup should live with the rest of the session lifecycle, leaving the reader to read. Observable behaviour must not change.

Today `session_read_document` sits in the document-input file. It takes the first voice from `s->voices` and reads `eng_text_encoding` (default "UTF-8") and `eng_input_type` from its features. It measures the input with `text_length_function`. It then dispatches to `docin_read_plain` when `text_icmp` matches "text/plain", to `docin_read_ssml` when `strcmp` matches "application/ssml+xml", and to `docin_read_auto` otherwise. On success it calls `docin_prepare`, builds `s->parser` with `ssmlint_new` and runs `markq_init`. That orchestration is the only reason this file includes `ssmlint.h`.

I'll move the function, unchanged in logic, next to `sdk_session_state_new`/`free` in the session file, and move its declaration to the session header. The session file then needs the text and encoding headers. There I'll read the features through `voice->context->voice_object->feats`, which is probably what `voice_feats` returns, so that should be confirmed. The docin readers stay exported, since the session code calls them. Callers that relied on the docin header for this declaration still need a look. A test should pin down that plain, SSML and auto inputs dispatch as before, including the case-insensitive plain match and the case-sensitive SSML one. It should also check that a reader failure returns its code before any parser is created.